The insurer form test (TestFormHokensya) opens screens through a free function that takes only the prompter. The main window is built the same way, so both quietly pull the database, postal data, clock and folders from globals. The main window and menu screens now take their collaborators explicitly, and this test should follow. It should build the main window with the test database, the TDM2 instance, the scripted prompter, a controllable clock and test folders. It should open the insurer list through the main window's own screen set, so the test covers the real wiring and stays isolated.

Right now init() builds TfrmMain from the prompter alone. newInsurerThroughTheScreens reaches the list by calling MenuScreenInstance(MenuScreen::HokensyaList, m_prompter) and handing the result to HostScreen. Both paths probably resolve their other dependencies globally. The test therefore can't control the clock or where folders point, and it opens screens through a different route from the one a real menu click uses.

The main window now takes the data module, the TDM2 object, the prompter, a clock and folders, and it exposes its screens through Screens(). I'll switch the include from TestDatabase.h to TestScreenContext.h and keep a TestScreenContext as a member built from *m_db. Then I pass its clock and folders together with m_db->dm() and *m_dm2. I'll open HokensyaList via frmMain->Screens().Screen(...).

I could build a separate MenuScreens from a hand-made ScreenContext, as the riyousya list test does. Here, though, the screen is hosted inside frmMain, so using the window's own screen set is the more faithful choice. It also avoids a second, competing set of screen instances. The jigyousyo list test gets the same treatment.

Ordering matters in teardown. The context has to outlive frmMain, because the window holds references to its clock and folders. So I reset m_ctx only after deleting frmMain and the forms, and before the prompter check and the release of DM2 and m_dm2. The context is created from *m_db, so it must also be dropped before m_db goes away.

The existing assertions on the list stay as they are, including frmHokensyaList being set and the window title "保険者情報一覧". They should now hold for a screen created through the window's screen set, and the unexpected-question check in cleanup should still pass.